The template window has too many responsibilities. It shows message boxes itself and exposes the last-used folder as a mutable reference. Every helper, including the drop-to-open handler, reaches into it for these. Dialogs and window state should each sit behind one clear seam. Then the window is easier to test, and each helper only depends on the part it really needs.

Right now TTemplateDropOpener::Open resolves the dropped path to an absolute file and checks that it is a regular file. If it is not, it calls m_window.ShowMessage with an "Ошибка" caption, a not-found text, mbsOk and mkError, then returns false. Otherwise it finds the TTemplateFileCommands child and calls LoadXML. On success it assigns the file's folder through m_window.LastFolder(), which returns a reference. That is the same coupling the file commands and test-print code have. Those places are moving to m_window.Screen().Ask for prompts and m_window.State().LastFolder for the remembered folder, and the document is gaining accessors in place of public fields. The window's old ShowMessage and LastFolder() probably go away, so this opener has to follow.

The behaviour should stay identical: same caption, text, buttons and kind, same early return, and the folder is set only after LoadXML succeeds. This file uses no document fields, so nothing else here changes. A test should drop a missing path and check that one error prompt reaches the screen seam and that LastFolder is unchanged. It should also drop a valid template and check that LastFolder becomes that file's directory.